When profile.dat is cut off partway through a record, startup keeps only the intact records and saves them back. Every built-in profile after the cut is then gone for good. Instead, the intact records should keep their place at the front, and every built-in profile that was lost should come back, so the saved file again holds the whole catalogue.

A restored built-in parent must also not be refused just because a surviving child's category already uses its name.

When a damaged profile file is a symbolic link:
- Nothing outside the data folder should be moved or written.
- The damaged bytes should be copied to a `.bad` file in the data folder.
- The link should be replaced by a plain file only after the user has been told.

Today a system file cut mid-record loads only the records it can read. The current test pins down the result: nine profiles, and a saved file that is exactly the first 200 + 516 × 9 bytes of the cut file. The damaged bytes are kept in profile.dat.bad and one message names that file. Every built-in profile past the cut is dropped permanently, even though the catalogue knows every one of them. An emptied file or a file cut inside its header already gets the full catalogue back. A file cut after a few records gets less than either, which is backwards.

The fix is to top up the tree with whatever catalogue profiles are missing after a partial read. I use a restore pass over the catalogue rather than rebuilding the tree from scratch. Rebuilding would lose the order and content of the records that survived, and I want those to stay first and byte-identical. The test should check that the first 200 + 516 × 9 bytes of the saved file match the cut file, that the saved file is as large as a fresh catalogue file, that the profile count is 103, and that every catalogue record can be found by name.

The subtle case is a surviving child whose built-in parent was lost. Loading the child creates a category node carrying the parent's name. A naive insert of the parent would then collide with that node and be refused as a duplicate, which would probably produce a second message. The restore pass therefore looks the name up first:
- If a profile with that name already exists, it is skipped.
- If a plain category node has the name, the pass gives that node the record and the right image index, in place.
- If nothing has the name, the pass inserts the record.

The test builds a file holding only such a child: a header, one record, then 40 stray bytes. It then expects 103 profiles, the parent's name found as a profile node, and exactly one message.

Linked files need their own handling. Renaming a link to `.bad` would move only the link, and writing through it would change a file outside the data folder, which may even be read-only. So the damaged bytes are copied into the data folder as a plain `.bad` file, and the target is left untouched. The message should name that copy's full path in the data folder. The link itself must still exist when the message is shown, so the user sees the state they had. Only after that does a plain file replace it.

I'll test this with an absolute link for the system file and a relative link for the user file, the system target at mode 0444. The test checks that:
- the targets keep their bytes and the outside folder still holds only two entries;
- the `.bad` copies and the new files are plain, not links;
- the user file holds the one record that was read;
- the system file is catalogue-sized;
- a second start raises no new message and creates no `profile.dat.bad.1`.

Elsewhere, the command-line profiles listing should print what was read but exit with a failure status, so scripts notice the damage. I need to check how the load reports partial damage to its callers.